When a wave device fails for good while a handle is open, because it is unplugged or the phone line drops, the caller gets every queued buffer back as MM_WOM_DONE or MM_WIM_DATA but never hears that the device has closed. A player that refills on each done notice keeps trying to write into a dead handle. The device should announce its own close first and then return the buffers. After that, the handle should still accept reset, unprepare and close without complaint, and close must not send a second close notice.

Today, when the device backend reports a failure, `failed()` posts `markFailed` to the scheduler. That function flags the handle as failed and calls `returnAll()`. The caller sees only a stream of done or data notices. Nothing tells it the stream is over until it calls `waveOutClose`/`waveInClose` itself, and only then does `closeHandle` post the close message. A player driven by MM_WOM_DONE sees the completion, writes another buffer and gets MMSYSERR_INVALHANDLE. It has no clear signal that it should stop.

The fix belongs in `markFailed`. I'll pass it the right close message, MM_WOM_CLOSE or MM_WIM_CLOSE, from each `failed()` override. It will post that message before `returnAll()`, so the close notice comes ahead of the returned buffers. I considered putting the close after the buffers, since that reads more naturally, but then a player would already have reacted to the done notices by refilling. Once the device has announced its own close, `closeHandle` has to skip posting another one. It already extracts the handle and resets the stream, so checking `failed` before `post(closeMsg)` is enough. The early return in `markFailed` on an already-failed handle keeps a repeated failure report from posting a second close. The header comment describing the message protocol needs a paragraph on this behaviour. The comment above `markFailed` also needs rewording.

For edge cases, reset and unprepare on a failed handle should still return MMSYSERR_NOERROR so a caller can tidy up normally. Write, pause and restart should answer MMSYSERR_INVALHANDLE. The existing test already checks write and pause, and I'll add restart.

The output tests should pin the exact message order: open, then any done notices delivered before the failure, then close, then the returned buffers. The close notice's timestamp should sit at the failure point. In the mid-play case I expect that to be at ms(375). The failNow case should show open, close, done. The test should call reset and unprepare after the failure, then close. After running the scheduler until idle, the message count should be unchanged, which proves there is no second close. On the input side, the result-codes test should see MM_WIM_CLOSE as the second-to-last message and the data notice last. The bytes recorded before the failure are kept.